The sentinel values that the environment's penetration query returns (-1 for no overlap, -2 for barely touching) are defined as separate private copies in the sampling code and in the environment implementation. They should be defined once, by the environment itself, so callers cannot drift out of sync.

Sampling::findNearestContact calls penetrationAt and compares the returned depth exactly against a file-local kNoOverlap (-1) and kBarelyTouching (-2). If there is no overlap it returns the input unchanged. If the contact is barely touching it stops iterating. The environment's implementation file has its own anonymous-namespace copies of those same values, and the header comment spells them out as the literals -1 and -2. Nothing ties the three together, so a change on one side would silently break the exact float comparisons on the other.

I'll make the constants static constexpr members of CEnvironment, next to the penetration declarations, and refer to the header comment by name. That makes the class that produces the values the one that owns them. Then I'll remove both local copies and qualify the uses in sampling as CEnvironment::kNoOverlap and CEnvironment::kBarelyTouching. The environment implementation probably needs its uses qualified too, or it can reach the members unqualified inside member functions. That still needs a look. The values stay -1 and -2, so behaviour should not change. A test should check that penetration returns exactly these members for separated and barely-overlapping groups.